Several gateway, safety and terminal tests each open with the same three steps: start simulator A (sometimes with extra options), start the program, then wait until the gateway combo lists A's three modules. The repetition is noisy, and if the simulator or program fails to start, the test carries on against a half-started setup instead of stopping cleanly. I want one shared way to reach "program running with A's modules listed", usable with or without simulator options, that stops the test at once on a setup failure.

Today, tests such as SetArrivesByteForByteAndShowsAtTheNextSearch, RebootSilencesTheModuleUntilItIsBack and ProductionCommandsArriveByteForByteAndTakeEffect call StartSimulatorA, then StartProgram, then ASSERT_TRUE on Until the IdGatewayCombo has size 3. The terminal tests already have a protected StartWithModules for this, but it also clicks IdExpandButton, and it belongs only to that fixture. A fatal assertion inside a helper only returns from the helper, so the calling test keeps running. That is why the helper's body and its callers both need ASSERT_NO_FATAL_FAILURE.

I'm moving the helper up into ProgramLab as StartWithModules, with extra options that default to empty, so the reboot test can pass "--reboot-seconds" "0.5". Inside it, I wrap StartSimulatorA and StartProgram in ASSERT_NO_FATAL_FAILURE before the wait. Then the gateway tests here, the safety test and the terminal fixture can all use it. The terminal fixture's helper expands the window, so its name would now hide the base one. I'm renaming it StartExpanded and having it call the base helper under ASSERT_NO_FATAL_FAILURE before clicking expand. That means updating each terminal call site. The lab source needs control_ids.h for IdGatewayCombo. The existing tests keep their assertions, so they check that the behaviour still holds. One thing to watch: each caller must keep the ASSERT_NO_FATAL_FAILURE wrapper, or a failed start will again fall through.